The number-format and date code in this file does not match the project's standard formatting. In Tokenize, the branches that recognise elapsed-time brackets such as [h], [m] and [s] put each condition and its push_back on one line that runs past the line-length limit. The kMonths table is also wrapped unevenly. These lines need to be reformatted to the project style so the formatter check passes and later diffs stay readable. Behaviour must not change.

This is layout only. In Tokenize, the bracket handling takes the text between '[' and the next ']', lowercases it, and checks whether it is non-empty and made of one letter repeated: all 'h', all 'm' or all 's'. If so it emits the matching DatePart token "[h]", "[m]" or "[s]". Otherwise it goes on to the '$' currency case. Each of these three branches is a single long line that is too wide for the project's limit. I'll move each push_back onto its own indented line under its condition. I won't add braces, because the else-if chain after the '$' branch already has its own style and braces would change how it reads. The conditions, the tokens and the order of checks stay exactly as they are. kMonths currently breaks after "July" with no alignment. I'll rewrite it as six names per row with the columns padded to line up, which is how the formatter lays out such tables. The same reformatting is probably being applied to other files in the project at the same time.

The entries and their order stay the same, so month indexing does not move. No test needs to change. The existing tests that tokenize patterns like [hh]:mm and format month names should still pass unchanged, and that is the check that matters here. Running the formatter again over the file should produce no further changes.